The report export from the file list needs several fixes.

- **Times.** The report stamps a single time taken when the export is started. It cannot say when the files were actually verified.
- **Location.** Nothing in the report tells the reader which folder the listed files live under.
- **Undrawable characters.** When a file name holds characters that none of the report's fonts can draw, the PDF quietly shows them escaped, and the user is never told.
- **Writing the file.** The export should write through the same byte-path and descriptor-based save as the rest of the report code, and give readable system error messages.

Today `Export` fills `job.facts` from the dialog's facts and overwrites `made` with the current time just before `RunJob`. The worker thread then re-reads and re-hashes every file, which can take a long time on large evidence. Only after that does it write the PDF or the CSV/JSON lines. So the one timestamp in the report is really the moment the user pressed export, not the span during which the verdicts were formed. The report facts now carry `verificationStarted` and `verificationEnded`, and the PDF writer stamps its own write time. I set the start on the worker right before constructing the `FileVerifier`. I set the end after the loop, and only when the job was not cancelled, because a cancelled job writes nothing anyway.

The summary now wants the paths the run was given, so it can name files below them. An export from the file list has no command-line arguments. The honest equivalent is the deepest folder that contains every row's file, so I compute that from the results.

For each path I take the folder part up to and including its last slash. I narrow a running common prefix character by character, then cut back to the last slash before the point where they diverge. The cut matters: `/a/bc/` and `/a/bd/` share `/a/b`, but the common folder is `/a/`, not a half name.

The edge cases follow from the same code:
- A path with no slash yields an empty folder, and so does a first divergence at position zero. The result is then an empty string.
- An empty result list also gives an empty string.
- Identical folders keep the whole folder, because the search finds the trailing slash.

I pass the result as a one-element `givenPaths`. The renderer's handling of that list still needs a look to confirm an empty string reads sensibly.

For characters the fonts cannot draw, the PDF writer now runs a glyph check over all report font families and escapes what it cannot render. The user should hear about that rather than discover odd escapes in a signed-looking document. After `Save` I copy `writer.MissingCharacters()` into the job, even if the save failed. The dialog, though, only shows an information box when the file was written and the string is non-empty. The existing warning for a failed write keeps priority through the else-if.

The save paths change shape as well. `SaveWhole` and `PdfReportWriter::Save` now take the path as encoded bytes, so I pass `QFile::encodeName(job->path)`. The line writer's callback now receives a `DescriptorDevice` rather than a `QFileDevice`, so it duplicates `Descriptor()` instead of `handle()`. Error strings go through `SystemErrorText` instead of `fromLocal8Bit(strerror(...))`. The flush/close logic otherwise stays as it is, including picking the earlier write error when the flush failed. The include of `DescriptorDevice.h` fills the blank line in the include block, and `QFile` is needed for `encodeName`.

Tests should pin down the folder computation:
- sibling folders with a shared name prefix cut back to the parent;
- identical folders are kept whole;
- paths with no common root give an empty string.

They should also check that the summary prints partial coverage from that folder, and that an export whose names include undrawable characters both escapes them in the PDF and reports them through `MissingCharacters`. Finally, the report's times should bracket the verification rather than the moment the export started.